Values shown in a unit sometimes display wrongly. A shown value between 99999.95 and 99999.99 stays in its unit, and its seven-character text then reads 100000.0. Typed or lowered values also drift slightly after Apply, because the image holds them as single-precision floats. The unit should step up before the text overflows. What the editor shows and stores should match exactly what gets written.

Today f_RangeShownValue treats 99999.99 as the top of the window. A shown value from 99999.95 up to that top does not step up, and its seven-character text rounds to 100000.0. At the last unit, the loop lowers the stored value by tenths and tests each result in double precision. The converter, however, keeps a single float, so the stored value it actually holds can still land at or above the top. The fallback for huge values puts shown at kTop - 0.09 and stored at shown × factor, which is also unrounded. In f_Bol_TakeTypedRangedValue, stored is typed × unitFactor in double, so the value shown before Apply can differ from what Apply writes.

I will set the top to 99999.95. At the last unit, I will make the fits test check the lowered value after it is rounded to float, and assign that rounded value as stored. I am keeping the k search as it is rather than computing k in closed form, because rounding can move the boundary by a step. The fallback becomes the float of (kTop - 0.05) × factor, with shown derived from it. Its acceptance band widens by 0.01 to allow for float error. The typed value is also rounded to float, and I will update the header comments to match. Tests should cover a shown value of 99999.96 stepping up, the last-unit lowering landing below 99999.95 after float rounding, the overflow fallback, and typed values equalling their float round-trip.